The report screens for tax breakdown and net profit, and probably the payables report as well, hand their widgets to callers as public pointer members. Those members carry the form's old control names, such as Txtfields48, cmdProductByRange, MonthView1 and txtDate1. Tests reach into them directly, so every test that drives a date range is tied to legacy widget names and to how each screen wires up its form. I want each screen to offer one small, readable way to get at its first and last date boxes, its show button, its clear button and its calendar. Tests should then read in terms of what the widgets are for.

At the moment TaxBreakdownScreen builds a Ui::TaxBreakdownScreen on the stack inside its constructor and runs setupUi. It then copies four pointers out of the form into public members: Txtfields48, Txtfields49, cmdProductByRange and cmdDateRangeClear. Everything afterwards goes through those copies, including the connect calls, the clear lambda and run(). NetProfitScreen exposes MonthView1, MonthView2, txtDate1, txtDate2 and cmdShow in the same public way. PayablesReportScreen is a little different. It looks up txtFields 48 and 49, Command1 and Command8 with findChild and arrayName, and stores the results in public members too.

Because these are writable public fields, any caller can read them or reassign them. Tests use them directly, so tests like taxScreenChecksItsDates and netProfitReadBack are written in terms of Txtfields48 and cmdShow rather than "first date" and "show". The findChild lookup in the payables screen also fails only at run time if a name in the form changes, by returning null.

My plan is to keep the generated form alive as a member, held in a std::unique_ptr to a forward-declared Ui class. I add const accessors named for each widget's role: firstDateBox, lastDateBox, showButton and clearButton. NetProfitScreen also gets firstCalendar. Each accessor carries a comment giving the legacy control name, so the mapping to the old form stays visible. Holding the form means the screen's own code can use ui-> directly, and the copied pointer members and the findChild calls both go away. I considered just renaming the public members. That would still leave them assignable and still need the copy step, so accessors backed by the Ui object are cleaner. Because the Ui class is only forward-declared in the header, each screen needs a destructor declared there and defaulted in the .cpp, where the Ui type is complete.

There are some edge cases. The BackBar variant of the tax screen relabels cmdProductByRange, and that code now goes through ui->, so the relabel has to stay in place. The clear lambda captures this and reads ui at click time, which is fine because ui lives as long as the widget. In the payables screen, the clear lambda also puts focus back on the first box, and I keep that behaviour. The net profit screen currently exposes MonthView2 but gets no second-calendar accessor. I'll check that no test needs it before I drop it from the public surface. restoreGivenNames still runs after setupUi, and the ui pointers should be unaffected by object-name changes. That still needs a look for the payables form, whose widgets were previously found by name.

Beyond the screens themselves, every test that touched the old fields needs updating. That covers the tax breakdown read-back test, the date-check and one-day tests, the net profit read-back and date-check tests, and the payables tests for dates and the clear button. In the net profit date check, the box selection (box == 0 picks the first box, otherwise the last) becomes a choice between the two accessors. I'll search for any other users of the old member names, since removing them will break compilation anywhere they are still used.

The tests should keep pinning down the same behaviour through the new accessors. The first tax box starts empty. Clicking show prints the report when the dates are valid. An invalid range gives an Information prompt, shows no report and leaves both boxes untouched. Clear empties both boxes. On net profit, both boxes and the first calendar start on today's date, and a clicked day lands in the first box. On payables, clear empties both boxes, and find either prints the report or shows exactly one message.